When the program writes into the main pane while a game is loading in the second pane in front of it, the game's first frame comes late. Both pages share one page process, so the covered main pane's writes compete with the frame the child is waiting to see. The main pane's writes should wait until the game has drawn, within a short limit, and then go ahead.

Today secondPane() builds the side bridge and its navigation and connects wroteInPlace, but nothing ties the two panes' writes together. The main bridge flushes its queued ops as soon as they are ready, even while the side pane is in front loading a game, and that work lands in the same page process the game needs for its first paint. I want the main bridge to ask the window whether to hold. I give it a holdWrites predicate, true only when Side is first in state_.zOrder and the side bridge is still awaiting its first frame. The side bridge's firstFrameDrawn signal is connected to releaseWrites, so held writes flush once the frame is in.

The bridge's own time limit covers a frame that never comes. One edge case remains: the side pane can leave the front before its frame is drawn, and then the held writes wait for the frame or the hold's limit. So raisePanes, after restacking, calls releaseWrites on the main bridge whenever Side is no longer first. A test should show that the covered main pane's writes reach the view after the game's first frame, and that they still arrive if the game is sent to the back before it draws.